The driver reads and writes properties of tables, columns, indexes, named objects and display settings. It knows nothing of replication. Transactional publications, their articles, merge publications and merge articles (class names such as MSSQL80.Publication and MSSQL80.Article) have no property ways, so any read or write of them fails. We need their settings readable through the replication help procedures and writable through the change procedures. Writes must use the words those procedures expect for numbered settings, and single schema-option bits must be handled. Without this, replication datasets cannot be checked at all.

Today the property tables of this file are kObjects, kColumns, kIndexes, kNamed and kDisplay. FindWay searches kTables for a class and property under the MSSQL80. prefix. None of these tables has a row for Publication, Article, MergePublication or MergeArticle, so the driver has no way to read or write them. Most of these settings are not in a plain catalog column. They come from sp_helppublication, sp_helparticle and their merge versions, and they change through sp_changepublication and its relatives, which take @property and @value.

I plan one new table, kPublications, that holds all four classes, and I will add it to kTables. Most rows read with a new ReadWay::kHelp: the source is a help procedure call and the column field names the result column, such as "ftp_port", "alt_snapshot_folder" or "synchronization method", which has a space. Most of those rows write with WriteWay::kChange, and the write source names the @property, which often differs from the column (for example "sync_method", "del_cmd", "publish_to_active_directory"). For articles the help call needs the publication as well, so the source uses a {parent} placeholder. The driver's Fill must learn that key and substitute the parent name, quoted as a literal. That change is in the driver.

There are some exceptions, and I handle each with an existing way instead of inventing more machinery. PublicationType is not in the help output the way the tools number it. For transactional publications I use 1 - repl_freq from syspublications, and for merge publications a constant 2 from sysmergepublications, so a missing publication still yields no row. DestinationObjectOwner does not appear in sp_helparticle, so I query sysarticles joined to syspublications. SourceColumns lists every syscolumns name of the article's object, since these articles publish no vertical partition. ConvertUDTs, CopyClusteredIndexes, CopyNonclusteredIndexes and IncludeDRI are single bits of schema_option. They get ReadWay::kHelpBit and WriteWay::kChangeBit, and the write source carries the mask as hex ("20", "10", "40", "80"). UseColumnNames reads bit 08 of status but stays unwritable. The driver then needs to turn a session value, either digits or a 0x hex string, into a bit mask, and to treat NULL as zero.

The change procedures take words, not numbers, for several settings: active/inactive, native/character/concurrent/concurrent_c, none/drop/delete/truncate, the conflict policy phrases, and msmq/sql. I keep one kValueWords table keyed by property name, not by class, because the words are the same across publication kinds. Lookups go both ways: ValueWord gives the word for a value to write, and WordValue reads a word back to a number, returning false when the word is unknown. An empty view from ValueWord means no word exists, and the caller should then send the number. The help procedures show unset text as NULL, and the tools show it as an empty string, so a help read of a string kind maps NULL to "".

Outside this file, the driver needs QueryCell split out of ReadQuery, the ReadHelp and ReadHelpBit dispatch, and a ChangeCall that builds the right procedure per short class. For articles, that call probably also needs the publication argument. The write checker also changes so that an unwritten property is compared against what the read pass saw, not against the expected original, so a single mismatch is not reported twice.

Tests should run against the transactional and merge datasets. They should read FtpPort, FtpLogin, an empty AlternateSnapshotFolder, PublicationType 1, Active false, InsertCommand, SourceColumns, DestinationObjectOwner and IncludeDRI. Then they should write Active (a word for a flag), SnapshotFormat 3 (a word for a number), clear CopyClusteredIndexes while ConvertUDTs stays set, and set PreCreationCommand 0. Each read must return what was written. A write to the queued publication's article commands should come back as a server refusal.